The font-style argument taken by DefinirFonte and EscreverTexto (and by the local Texto and Seguir helpers that forward to it) is a bare int: 0 for normal, 1 for semi, 2 for bold, 3 for light. Call sites like "16, 2, texto" are hard to read, and a wrong number compiles without complaint. The style should be a named, type-checked choice that reads plainly at every call site, with no change to how anything renders.

Today DefinirFonte switches on an int `tipo`. Case 1 uses FonteSemi, made bold when FonteSemi equals FonteNormal. Case 2 uses FonteNormal in bold, case 3 uses FonteLeve, and anything else falls back to FonteNormal. Callers pass literals such as 0, 2 and 3 next to the size and the colour, so the meaning depends on a header comment. Nothing stops a caller from passing an out-of-range number, or from swapping the style with the size, since both are ints. I'll replace the int with a scoped enum whose four values are Normal, Semi, Negrito and Leve. A scoped enum, rather than plain constants, makes the compiler reject both an int and a transposed argument. The switch maps each named value onto the same branch the old number took. I'll give Normal an explicit case and keep a default that also falls to the normal font, so a cast or future value still draws something.

The declaration and its comment in the header have to change along with EscreverTexto's signature. Every caller needs updating too: probably the Texto and Seguir wrappers in the other drawing files, plus each literal 0/1/2/3, translated exactly. A test should check that each enum value yields the same SetFont face and bold flag as before, including the semi-falls-back-to-bold case.